The accessibility tests and the odds window tests each define their own private helper that types a target into the odds window's Target field. Several test files also repeat the same block of code that reads and accepts the next message box. These copies can drift apart. Typing a target and answering a message box should each be done one shared way across the UI tests, so the suites stay consistent and stay short.

Right now TestAccessibility and TestOddsWindow each carry an identical private typeTarget(int). It focuses odds->Target, selects everything in it, types the number with QTest::keyClicks, and checks that the value matches. The file tests also spell out answerNextModal<QMessageBox> with a lambda that copies the box text and accepts it, and the main window test does the same. The shared DialogAnswerer header only covers answering dialogs. I want it to become a broader header of user actions that holds both typing a target and accepting a message box while capturing its text.

The shared typeTarget cannot use the test class's odds member, so it takes the odds window by reference, and callers pass *odds. It has to keep the QCOMPARE on the value. Because QCOMPARE returns from a void function on failure, only the helper stops, not the calling test. The calling tests should still be checked for whether they need to notice that failure. Each test file's include moves to the new header. The test files are also being renamed, so their .moc include names have to follow. The existing accessibility tests, which look at the chance announcement after typing 10, and the odds tests keep the same expectations.